The runner has a screenshot option, but nothing gets written when a run finishes. Anyone checking an applet's output automatically needs a PNG of the window's client area at the device's own size, in its final state. If the file can't be written, that should be reported and the run should fail.

Right now Runtime::startApplet wires up UiHost, ControlHost, DeviceFiles and the optional Registry on the machine, but no drawing surface service. onShutDown just settles status_ and exits. So the applet has no drawing backend registered on the host side, and no picture is ever saved. I'll add a SurfaceService, held in a unique_ptr next to controls_ and built from host_.drawing, bridge_ and the window, then register it as DrawingSurface. In onShutDown, a saveScreenshot helper runs just before QCoreApplication::exit. I'm saving at shutdown rather than from the surface service, because that is when the run's final picture exists.

Edge cases: with no screenshot path set, or no window, the helper returns true and does nothing. The copy of host_.drawing.picture, clipped to client(), happens under surfaceLock, because the VM thread may still be drawing. A failed save prints to stderr and turns a status of 0 into 1, but keeps a nonzero status it already has. Tests should check a PNG of client-area size after a normal run, and a write failure giving exit status 1.